Combo boxes built from dialog templates come out far too tall, because the template's height counts the dropped-down list as well as the closed box. They overlap the buttons below them, as in the language dialog, and the current choice does not draw properly. A combo box should take only its closed height, and the rest of the template's rectangle should limit how many rows its list shows. Controls moved later should behave the same way.

Right now buildDialog calls setGeometry with info.geometry for every control, and CXDialog::moveControl does the same. For a combo box that rectangle follows the Windows rule: its height covers the closed field plus the dropped list. In the builder test's template that item is 40 units, which is 65 pixels. Qt treats the whole height as the widget, so the box covers whatever sits under it. I will add one helper, placeComboBox, that both call sites use. It takes the x, y and width as given and sets the height to the smaller of the rectangle's height and the combo's sizeHint height. It turns the leftover height into maxVisibleItems by dividing by a line height of the font height plus 2, and it never sets fewer than 1.

An alternative is to fix up combo geometry per dialog, but any control moved later would then pick up the tall height again, so the helper has to serve the move path too. Edge cases are a rectangle shorter than the sizeHint, where the height is clamped to the rectangle and one visible item remains, and a null combo. The builder test should check the closed height, the position and width, and the item count from 65 pixels. It should also place the combo again with a 200-pixel rectangle and with a 10-pixel one.